The signed-manifest code judges "plain file name" by its own character rules, which can drift from what the file system layer and the server accept. Manifest entries should be checked by the same rule as everywhere else, and must still never contain a space.

Today `PlainName` checks things itself. A name must be non-empty, at most 255 bytes, and not "." or "..". Every byte must lie between 0x21 and 0x7e, and '/', '\\' and ':' are refused. Space is refused only because the lower bound happens to exclude it. The platform file-system module probably has its own definition of a plain file name, so a name could pass one check and fail the other. Keeping a second copy invites that mismatch. I'd rather call `platform::fs::IsPlainFileName`, which means including its header.

The shared rule probably allows spaces, since ordinary file names can contain them. But a manifest line separates its fields with spaces, so a name with a space would read as two fields. I add an explicit `find(' ')` rejection on top, and the comment should say the name must also be a single field. Tests should pin down three things: a name with an embedded space is refused; ".", "..", and names with separators are refused as before; and a name the file system accepts is also accepted in a manifest. Any differences from the old byte range, such as non-ASCII names, need a look against what the shared function actually allows.